The headless import and export benchmarks, which time the data module on its own without any window, report their numbers differently from the window-driven cases. They run one iteration per repetition and keep only the last peak memory value. The timed region is bounded by pausing and resuming the benchmark clock, and that pausing adds noise to seconds-long runs. I want these two cases to give the same median, 95th percentile and maximum for time and peak memory as the window cases. That way the data module's share can be read directly against the windows' figures.

Today importXlsx and exportCards each do their setup inside the loop and use state.PauseTiming/ResumeTiming to fence it off. For import the setup is a fresh Shop, opening Q_Stok and resetPeak. For export it is closing and reopening Q_Stok and resetPeak. They then pause again after the call to write counters. peak_mb goes into state.counters on every iteration, so only the last value survives. They are registered with Iterations(1)->Repetitions(3)->UseRealTime(), so each repetition is its own run with its own counters. There is no median, 95th percentile or maximum across runs in the form the header comment promises for the other cases.

The window cases probably already gather per-iteration vectors and hand them to bench::report from BenchTiming.h, judging by the header's description of their output. The headless cases should follow that same pattern. I'll check bench::report's signature to be sure, but I expect it takes the state, a label and a vector of doubles. So I keep seconds and peaks vectors and time only the importStock or exportStock call with a QElapsedTimer. Each elapsed value goes into state.SetIterationTime, and I switch the registration to Iterations(5)->UseManualTime(). That drops all the pause/resume calls, which are known to be costly and imprecise, and makes the reported iteration time exactly the measured span. I could keep Repetitions and rely on Google Benchmark's aggregates, but those give mean, median and stddev, not p95 and max. They would also differ in shape from the window figures, which defeats the comparison.

A few edge cases. The import case must still start from a fresh database each iteration, so the Shop stays constructed inside the loop and outside the timer. Its destruction at the end of the iteration is also untimed, which is what I want. resetPeak stays immediately before the timer so each peak reading covers only that run. peakMb is sampled right after the timer is read, so reading memory does not inflate the time. The cards counter can keep being overwritten, because the row count should be the same every iteration. With five samples the 95th percentile is essentially the maximum. That is acceptable, but reports should not read much into the difference.

The header comment needs one more sentence. It should say the headless cases time the data module's part alone and appear under the windows' figures. Nothing else in the file's registration changes for the window cases.

To check it, I would run the benchmark binary and confirm importXlsx and exportCards each run five iterations. Each should emit the s and peak_mb summaries in the same format as the window cases. The cards counter should still equal the imported row count. The manual iteration times should match the reported seconds, not include setup.